Reading a field's text always builds a fresh string copy, even when the data source already holds that text. On large exports, such as writing every text cell to an XLS file, this means one allocation and copy per cell. I want field text to be readable without copying it.

Today TField::AsString returns a String by value, and every source builds it from scratch. The PostgreSQL field builds it from PQgetvalue. The SQLite field builds it from sqlite3_column_text. The in-memory field copies its stored String or formats a number. The XLS writer's CellStr already takes a std::string_view, so the owned string is built only to be viewed and then thrown away. I could make AsString return a const reference instead. That still forces a copy, because only the in-memory field keeps any text as a String. So I am adding a virtual view accessor alongside it. Sources that hold the text return a view into it, and AsString becomes a String built from that view. For other subclasses, the base default stores a copy in a mutable member and views that. The cost is a lifetime rule: the view is valid until the data set moves or the same field's text is asked for again.

Several edge cases need care. Boolean words come from string literals. Numbers in the memory field are formatted with to_chars or snprintf into a per-field buffer. A null value gives an empty view whose data pointer may be null. For that reason CellStr and TCodePageEncoder::Encode must skip Write and memcpy when the length is zero. BooleanWord can compare without copying by lowering characters on the fly. TryAsDateTime can use the view too, although the ISO8601 parsers' parameter types still need a look. Tests should check, for each source, that the view matches AsString. They should also cover nulls, boolean spellings in any case, integer and float text, and a subclass relying on the default. Finally, they should check that an empty text cell writes without error.